Gesture handlers in the constraint manager trust the screen points they receive. A tap, line, hairpin, corner, crossing or scribble that carries NaN or infinite coordinates, or points far outside any window, can still reach picking and handle logic. Converting such values to pixel coordinates is undefined, and the handlers can change handles or lose the selected object. Such gestures should be rejected cleanly: each handler returns false, the handles stay exactly as they were, no object is lost, and the selection is kept.

Today OnTap only checks Ready() and the host before it picks through RayThrough. OnHairpin and OnCorner only check Ready(), and OnScribble checks Ready(), the current handle and the host. None of them looks at whether the coordinates are finite. When there is no tool view data, RayThrough floors the point and casts it to int for the camera pick ray. With NaN, infinity or a value like 1e30 that cast is undefined, so a stray input sample can produce any ray at all.

I plan two layers of defence. Each entry point rejects non-finite input up front, using IsFiniteVec for points and a small helper for triples. OnScribble also checks the box center and both extents. Separately, RayThrough clamps coordinates to a large bound before the int cast, so finite but wild points far outside the window stay defined and simply hit nothing. I prefer that to also rejecting large finite values, because there is no clear window bound to reject against. OnLine and OnCrossing need the same finite checks and still need a look. While I'm here, the file-local OnLine(point, origin, axis) helper reads like ConstraintManager::OnLine, so I rename it LiesOnLine and update its use in ReaimCaptured.

The test selects a shape and lines along its X axis so there are real handles. For NaN, infinity and negative infinity, it feeds each handler a bad value in one or more coordinates while any other coordinates stay valid. Every call must return false and GetHandles() must equal the earlier list. A crossing whose points are all around 1e30 must return false, leave exactly one object in the host, and keep the shape selected, which pins down that no pivot is created and nothing is lost.